The Python Env object does not give access to assignment, although the C++ Env has it, so Python users cannot reach it. Please expose it on Env from Python, under the name assignment, matching the C++ method, so that Python code can call it directly.

Right now addTensorsAndCanvases binds the tensor and canvas methods onto the Python Env class through the TARVIK_DEPTHS macros. It first binds the data forms by depth (int, float, bool), then the term forms, and the order matters for which element type a Python list converts to. Env::assignment is not bound anywhere here, and probably nowhere else either, so it is missing from Python. I will add a plain env.def("assignment", &Env::assignment) after the canvas registrations, before the #undef lines, and update the header comment to mention it.

A single def works only if assignment is not overloaded. If it is, taking the address is ambiguous and I would need py::overload_cast, so its declaration still needs a look. Since the binding comes after every tensor and canvas overload, it cannot change their resolution order. Its argument and return types must already be registered, or be handled by pybind11/stl.h. A test should call env.assignment from Python and check that the result matches the C++ behaviour.